When saving the vault index fails only after the new index.bw has been renamed into place, because its name could not be forced to the disk, every caller treats the save as if nothing happened. It rolls the in-memory index back while the disk now holds the change. It may also delete blobs or restored files that a surviving index still names. A failed vault creation can likewise leave a header and temp files behind. Memory and disk should agree after any failure. Callers need to know whether the disk state is durable before deleting anything, and failed creation should leave no vault.

Today save_index serialises the index into a framed buffer, seals it in place with gcm_seal, creates the directory and hands it to atomic_write, turning any error code into a Status. It reports only success or failure. But atomic_write can fail at two different moments: before the rename, when index.bw is untouched, or after it, when the directory sync fails. In the second case index.bw already holds the new index, yet every caller treats it as untouched. The folder operations restore their snapshot, restore_entry puts the entry back, and init_vault unlinks index.bw. protect_file tries to tell the cases apart by comparing the file's identity with stat before and after. That is a guess, and it lives in only one place.

First, atomic_write has to report whether the rename happened, not just an error code. I expect it to return a result carrying the error, whether it finished, and whether the file was replaced; that change lives in the other file. I'll move the sealing and writing out of save_index into a helper, write_index, that passes the replaced flag through. save_index becomes a thin wrapper over it, and init_vault still uses it.

The new entry point, commit_index, takes the previous index and handles all three outcomes. On full success it returns success. When the write failed before the rename, it puts previous back into memory and returns the error, and the state is settled because the disk never changed. When the rename happened but the sync failed, the change may or may not survive a power loss. I write previous back as a fresh file and do not call fsync again on the same data, since a flush after a failed one can claim success for writes that were lost. If that undo replaced index.bw, memory goes back to previous and the change counts as failed. It is settled only if the undo fully succeeded. If the undo never got as far as the rename, index.bw still holds the change, so memory keeps it. I report success but unsettled, so callers must not delete anything the old index named.

The callers then become simpler. The folder operations use only the answer. protect_file drops file_identity and uses the settled flag to decide whether to remove the blob. restore_entry removes blobs and thumbnails only once the state is settled, and otherwise keeps the restored file. take_entry_out does its own commit and removes the blob only when an index without the entry has been saved and settled.

init_vault needs its own cleanup. If writing the header fails, or a save fails, the old code unlinked only index.bw. It left a header behind, since write_header may have replaced it before its sync failed, along with any temp files. discard_new_vault removes the header first, since without it there is no vault, then the index and both temp paths, then syncs the directory. If the header exists but cannot be unlinked, with an error other than ENOENT and its metadata still readable, I return success instead. The vault is then on disk and the key opens it, so the unlocked state should stay.

Tests should inject a directory-sync failure after the rename. They should check that memory matches what is on disk in each branch: undo succeeds, undo renamed but failed its sync, and undo failed before its rename. They should check that protect_file and restore_entry delete blobs and files only when the state is settled. For init_vault, a header write failure should leave neither the header, index.bw nor temp files behind.